When one add writes the manifest more than once, a second add can start partway through. The first write replaces kesh.json with a new file, and the first add's lock stays on the old one. Concurrent adds should run strictly one after another so that neither loses the other's changes.

Today cmdAdd locks kManifestFile itself. ManifestLock::acquire opens the file and flocks it. A loop using standsAt relocks whenever the file it holds is no longer the one standing at the name. That loop covers a waiter whose holder has already replaced the file. It does not cover the holder. Each write renames a new file over kesh.json, so after the first write the holder's lock guards a file nobody uses. A waiting add can then lock the new file while the first add still has writes to make. Relocking after every write would leave a gap each time. The folder stays put through the renames, so I will lock "." instead. acquire then takes a folder, the standsAt retry loop goes away, and so does the cross-wait told flag. Failure reasons will name the folder.

refuseLinks still checks "." and the manifest before any lock is taken. Its comment should say that nothing is read through a link, since the lock no longer opens the file. Any other callers of acquire probably need the same switch to the folder, which still needs a look. A test should run two adds, each writing several times, and check that the final manifest holds both sets of packages.